When switching the main theme or the intro movies between the game's and the modification's versions, the tool first deletes the file that sits where the new copy or renamed file will go. Most of these deletions are handled as ordinary removals, while the intro.roq case is handled as clearing the way for a named destination. A failure to clear the way should behave and be reported the same in every switch, naming the file that is blocking, so the user can tell what went wrong and the game folder is never left half switched.

Right now InstallModTheme, RestoreGameTheme, RestoreGameIntro and InstallModIntro each delete a file just before a CopyOrFail or RenameOrFail writes to the same name. Most of these go through RemoveOrFail: mus_MainTheme.mp3 before the theme copy, intro.mp3 before the sound track copy, and the 2015intro and EAlogo .RoX files before the .RoQ files are renamed onto them. Only the intro.roq deletion uses RemoveToMakeRoom, passing both the file to delete and the destination it frees, intro.RoQ. So two routines handle the same situation, deleting something because it occupies a name about to be written.

The cause is just that the helpers drifted apart. RemoveToMakeRoom was probably added for the intro.roq case, where the removed name and the destination differ only in letter case, and the older removals were never moved over. As I read it, RemoveToMakeRoom ties its failure handling and message to the destination, so the user hears which write is blocked. RemoveOrFail reports only that a delete failed. That is the mismatch I want gone.

I will route every one of these deletions through RemoveToMakeRoom. In all the old RemoveOrFail sites the removed file and the destination are the same path, so I pass the same path twice: mus_MainTheme.mp3 in both theme routines, intro.mp3 in both intro routines, and movie + ".RoX" in the loop. I could instead add a one-argument overload, or teach RemoveOrFail to say what it is making room for. But the two-argument form already exists and covers the intro.roq case where the names differ, so one routine with one signature is simpler than a second variant. I also need to confirm RemoveToMakeRoom behaves sensibly when both arguments are equal. Any check on whether the destination still exists after the removal must not be fooled, especially on a case-insensitive file system where intro.roq and intro.RoQ already share a name.

The guards stay as they are. Each removal still happens only when FileThere holds, and the intro.mp3 removals still depend on GameCopyKept, with VideoLengthsMatch as a second way in when restoring. So a sound track that is the only copy of the game's file is still never deleted. The comments' promise still holds: if the game's intro was not kept, the later copy fails on the existing name and nothing is lost. I should search the rest of the project for other RemoveOrFail calls that free a name, and leave alone any that delete for other reasons. If none remain, it is worth checking whether RemoveOrFail is still needed.

A test should make each of these deletions fail, for example by locking or protecting mus_MainTheme.mp3, intro.mp3 or a .RoX file. It should then check that the failure is reported the way the intro.roq case reports it, names the destination, and that the following copy or rename does not run. A second test should confirm that normal switches in both directions still end with the right theme and intro files, and that running again after an interrupted intro switch still completes it.